Starting a new sketch is written out in two places. One is the sketch-support helper that makes a sketch when none is active. The other is the session's New Sketch command. Each does its own mutate, activation and selection clearing, so the two could drift apart. I want one shared way to start a sketch on a given plane that both callers use.

Right now ensureActiveSketch returns the active sketch if it still exists. Otherwise it picks a plane from planeFromSelection, falling back to XY, and runs a "New Sketch" mutate that calls addSketch. On success it sets the active sketch ID, clears the selection and looks the sketch up again. DocumentSession::newSketch does nearly the same thing inline, but with a small difference. It clears the selection even when the mutate was refused, while the helper returns early before doing that.

I'll pull the mutate, activate and clear-selection steps into a function that takes a plane and returns the new Uuid, or nothing when the step was refused. ensureActiveSketch keeps its own plane choice and its final document lookup, so its result stays the same. Taking the plane as a parameter lets newSketch pass the explicitly chosen plane, or its own fallback, with nothing else changing but what happens on a refused step. The new function needs a declaration in the header so the session can call it. In newSketch, a refused step will then leave the selection alone instead of clearing it. Tests should check that a sketch starts on the chosen plane, becomes active, clears the selection, and is undone in one step.